Observing a scenario file or text on its own does not read it the way the scan does. It walks the lines with its own copy of the line pipeline and tag cutter, so the two readings can drift apart. Observers are also told only where each tag sits. They get no tag name, no row of the tag table and no attributes, so each observer has to work these out again. Observing a file on its own should hand out exactly the lines and tags the scan reads, together with what the scan read of each tag.

Today `ObserveScenarioFile` and `ObserveScenarioText` open a `ScenarioFileReader` with `NewlineMode::TranslateCrLf` and pass it to a local `ObserveLines`. That function skips the byte order mark, runs each stored line through a `ScenarioLinePipeline`, cuts the first `kTagBatch` tags with `FindTagMatches`, and calls `observer.line` for every line, kept or not. Its callers call `end()` afterwards. `ParseScenarioFile` does the same work in its own loop and already notifies a `ScenarioFileObservers` when one is given. So there are two copies of one reading. Neither tells an observer a tag's name or attributes, although the scan is about to compute them in `ReadTag`.

I want one reading only. The standalone entry points will build `ScenarioParseInputs` with nothing but the observers set, and call `ParseScenarioFile`. The path variant passes no kept text. The text variant passes `KeptScenarioText` with the text and an empty `Utf8Damage`. The result comes from `parsed.opened`. Inside the scan, the line notification has to move until after the tags are read, so it can carry a span of `ScenarioTagRead` in the same order as the matches. Lines without tags are notified with an empty read. I could keep `ObserveLines` and add tag reading to it, but that would bring a third copy of `ReadTag`'s logic, and that drift is the problem in the first place.

`ScenarioFileObservers` owns its observers as `unique_ptr`s built from passes, and here I only hold a caller's reference. I'll keep the owned ones in a separate `owned_` vector and have `observers_` be plain pointers. A new explicit constructor takes a single observer by reference without owning it. `line` and `end` then loop over raw pointers.

A few edge cases still need a look. The old path called `end()` even when the file failed to open. I must check that `ParseScenarioFile` reaches `observers->end()` on that path too, or observers will miss it. The old loop also reported unkept lines with `kept` false. The new notify returns early when `working` is false, so I need to confirm the scan still tells observers about those lines somewhere. I should also confirm that the scan's reader uses CRLF translation for both path and text input, as before. Tags past the first batch get no read entry. Observers such as the fact reader must fall back to reading those themselves, which `readTags` does when `i` is beyond `read.size()`. Because the inputs are empty, macros from other files are unknown here, and the names and traits of macro tags may differ from a full run.

A test should pin several things. Observing a file alone and observing it during a scan should yield identical line sequences, including names, table rows and attribute pointers. Names written with upper-case letters should come back lower-cased. A missing file should return false and still end once. A line with more tags than `kTagBatch` should carry reads only for its first batch, with `moreTagsAt` set.